Two situations in a real multi-car case leave the driver stuck. If the situation list file is missing or unreadable, "选择事故情形" shows an empty table, "下一步" only says "请选择事故情形", and nothing is asked of the server. The screen should fetch the list itself and show it, keep it for next time, and on failure say why and offer a way to try again. Separately, after the driver answers "取消" to the re-send question over the camera, there is no way left to send the photo report again. The report should always be re-sendable from the camera.

Today `reloadSituations` reads Documents/situation.plist each time the screen is about to appear. The header says the home page writes that file. When the file is absent, the rows stay empty and the screen never reaches the server. The existing test records that dead end: zero rows, the "请选择事故情形" toast, and no requests. A damaged file presumably ends the same way, since it yields no usable rows. So the real problem is that this screen never recovers on its own.

In `viewWillAppear`, after reloading, I start a fetch when the case is `CaseMode::Real` and the list is empty. Practice keeps the bundle's copy and sends nothing. `fetchSituations` asks "getdictionary" with type "accidentdes" through the request manager and shows the spinner with its loading text. A `fetching_` flag stops a second request while one is still out. The callback holds the controller weakly and hides the HUD first, so a closed screen never leaves a spinner behind. I could have the "下一步" toast send the driver back to the home page, but that page is a long way round. A retry button that takes the place of "下一步", with a label explaining the failure, keeps the driver on the page.

The failure reason has three sources. A transport failure shows the app's standard network-failure text. A refusing rescode shows the server's resdes, or failing that the outcome's own description. An answer whose list is unusable gets a fixed message of its own. I only trust a list when it is a non-empty array in which every element has a string "name" and a string "code". I write it to the plist only in that case, so a bad reply cannot replace a future good file with junk. Rows come from the same `situationsFromList` path the file uses, so the free-text "other" row keeps behaving the same.

The test is parameterised over "missing" and "damaged". The damaged case is a truncated plist, which has to be treated like no file at all. A held reply lets me assert that the request went out with type accidentdes and that the spinner is up while it waits. A 500 with a message then has to show the failure text plus that message, the retry title, and zero rows. A dropped reply has to show the network-failure text. The third try succeeds. Its rows appear and the retry button disappears. The last row's cell tag is 0, which is probably the free-text row. The kept file has as many entries as there are rows, and choosing row 0 still goes on. Other tests that reach this screen without a file now trigger a request. The application-road test in the accident-kind suite therefore needs to settle its requests, and it can then see a real row such as "追尾".

The second fix is in the camera. Once capture is finished, `finishCapture` can swap the dead shutter for a strip button. The button carries a title passed in a new `endAgainTitle` argument and runs `viewControllerBlock` again. It does nothing if the capture was aborted. In practice the title stays empty, because practice always moves on. The situation screen should pass "重新提交" in a real case.

The re-send test now checks three things after "取消": the shutter is hidden, tapping "重新提交" against a "200" reply opens the review exactly once, and taskstate has been sent three times with no spinner left showing.